Today the reply check in the core builds the status-line sentences itself. It glues text constants to the byte count and formats the end code as hex. This ties protocol checking to display wording and makes tests compare English strings. The check should only report what went wrong, plus the relevant number. The status line should do the wording. Then the core stays free of presentation and tests can assert on the fault itself.

Right now CheckReply returns a ReplyOutcome that carries a ReplyKind and a ready-made string. For a short frame it concatenates kTooShortText with std::to_string(n) and " bytes.". For a length mismatch it uses kLengthUnmatchText. For a nonzero end code it snprintfs the code as four hex digits and wraps it in "Error: ...H See QJ71E71-100 manual.". That is why Reply.cpp pulls in cstdio and StatusTexts.h. PollCycle does the same kind of string building for timeouts and stray datagrams, so the core as a whole decides the wording. I want a single structured status, a kind plus an optional number, that the view receives and the presentation side turns into text.

So ReplyOutcome carries a Status. Error takes a StatusKind and a number that defaults to zero. CheckReply passes n for kTooShort, nothing for kLengthUnmatch, and endCode for kErrorEndCode. The good path and the frame bounds checks stay as they are. The hex formatting and the manual reference probably move into the status-text code on the presentation side, and that needs checking. The tests should assert on the kind and number, and separately pin the rendered text through the status-text function. That way the exact sentences, including the zero-padded uppercase hex, are still covered.